The synthetic long-line spread fixture builds shots with offsets and travel times, but it leaves each shot's pick range (smallest and largest pick) unset. Real imports of picks always fill this in. The fixture should set the range the same way, so that code and tests depending on the range behave as they would on imported data.

MakeLongLine fills each shot's OFFSETS, TRTIMES and ILAYER for pickCount geophones. It models the direct arrival at 400 m/s and the refractor at 1800 m/s, and it takes the earlier arrival. It never touches smallestPick or largestPick, so those fields keep whatever value the shot was created with. Anything that reads the pick range, probably for axis scaling or offset filtering, sees nonsense on this fixture, even though every real import sets the range.

I'm copying what import does rather than computing a plain min and max inline. I seed smallestPick with 1e20f and largestPick with -1e20f, then call WidenMinMax from support/array_stats.h over OFFSETS for pickCount entries. That keeps the fixture in step with production. I need to check that WidenMinMax widens the existing bounds rather than replacing them, and that the import path really ranges offsets and not times. A test should assert that each shot's range equals the min and max of its offsets.